A strong steady carrier sitting just outside the tone band, for example at 1150 Hz or 880 Hz with tones around 1000 Hz, still gets the weak-signal receiver to print garbage from pure noise. The carrier canceller should take such carriers out as well, so that the squelch stays shut.

At present CarrierCanceller::look() uses one constant, kPassbandHz = 100 Hz, for two jobs. It limits which spectrum bins may count as carrier lines, and it also limits which bins feed the median noise floor. A carrier 150 Hz above or 120 Hz below the reference is therefore never considered. It still leaks into the short part-symbol correlations, though, because those are wide in frequency, and it draws the lock and opens the squelch. The obvious fix of raising kPassbandHz would also widen the floor estimate into the front-end low-pass skirt, and that pulls the median down and makes noise look like lines. So I split the constant: kReachHz (230 Hz, about where the low-pass is 6 dB down) for the line search and kFloorHz (100 Hz, where it is flat) for the floor. I also clamp the bin count to length/2 − 1 so that a short window cannot wrap the two sides into each other.

The test adds a 10000-amplitude cosine at 1150 Hz and then at 880 Hz to 20 s of noise at 1000 Hz. At every speed, weak_copy must return empty text.